The wide-design generator only handles designs on at most 128 points, because its check treats every block as a two-word set. The verifier and the exact reducer are meant to work far past that, but there are no committed reference designs with enough points to exercise them. I want the generator to also write projective planes with and without a line, a simple partition on 300 points, and a design with more than 512 points in which exactly one known triple loses. Each must still be checked from its construction before it is written, and the output must stay byte-for-byte reproducible.

Today `MeetHistogram` turns every block and every m-set into a `Set128`, which is two 64-bit words, and counts common points as the sum of two popcounts. Anything above point 128 would index past `w[1]`. So the checks that guard every written file cannot run on a larger design. The verifier side is moving from byte-sized points to a wider `Point` and a multi-word `PointSetList`, and what that code needs most is designs whose points sit past 128, 256 and 512, where word and byte boundaries fall.

I am widening the set to sixteen words, `Set1024`, and factoring the popcount into `Common`, which takes the number of words actually in use, `(v + 63) / 64`. Small designs then stay about as cheap as before. A width chosen per design at run time would also work, but a fixed plain array keeps the checker simple and clearly correct, and 1024 covers everything I am adding. The largest is 553 points.

For the new designs I use `ProjectivePlaneRows` from wheels.hpp instead of writing a field construction again. PG(2,11), PG(2,13) and PG(2,16) hold every pair in exactly one line, so a t = 2, m = 2 check with every pair met once fits them. Without the first line, exactly that line's k(k-1)/2 pairs lose. That number probably goes in the last argument of `CheckMeets`. I also check that the first line really is the last q+1 points, because the comments name those points ("122..133" and so on). The partition of 1..300 into 75 runs of four is the easy t = m = 1 case: every point lies in exactly one block.

The hard one is the one-losing-triple design. I start from PG(2,23), which has 553 points and lines of 24. I drop a line that has points at most 128, in (128,256], in (256,512] and past 512. Then I bring back each of its pairs except the three of a triangle, each in a block of the first 22 points off the line plus the pair, so k stays 24. The triangle is the first point past 128, past 256 and past 512. Every pair except the triangle's then lies in some block, and a triple loses for t = 2 exactly when none of its pairs is held. So only the triangle loses. The block count depends on the construction, so the file name and comment build it and the triangle's points with `std::to_string`.

Checking that design with `MeetHistogram` would mean going through every 3-set of 553 points against more than 800 blocks, which is far too slow for a generator I want to rerun. So `TriplesWithoutPair` builds a pair table from the blocks and lists the triples whose three pairs all lie outside it. It skips the third loop when the first pair is held. I check that the result is exactly the triangle, and that its points really fall in the three ranges. If a different line got picked, the boundaries the design exists to test would be missed.

The checks index `designs` by position. The six planes go at 14 to 19 in pairs, the triple design at 20 and the partition at 21, so the loop over `i = 14; i < 20; i += 2` and the later indices must match that order. Any failed check still means nothing is written and the program ends with 1. Rerunning it must give the committed files byte for byte. The planes and the greedy parts are deterministic, so that should hold.